The cursor tracker keeps an object snap mode, but the cursor never actually snaps to drawn entities. Picking the end of a line, the middle of a line or a point entity still means hitting it by hand. Mode 12 should gather an entity's snap points as temporary markers. Sketching should start where the cursor is when it is switched on. The drawing limits should be visible as a dotted frame that moves and hides with the cursor overlay. The tracker tests should cover all of this, so the drafting steps can rely on it.

Today `SnapCursor` applies grid snap, then marker snap, then ortho or the angle snap for a second point. Nothing in it looks at the drawing. `objectSnapMode` is a plain field that the tests assign directly, so the tracker never learns when the mode changes and the mode has no effect on the cursor. To snap to objects the tracker needs the drawing and layer table, a pick box round the cursor, and a hook that runs when the mode switches.

I want an object snap step between grid snap and marker snap. It builds a pick box of `overlay.pickBoxHalf` times the view scale, which is 3 world units at scale 1 in the test fixture. It asks the entity code for the snap point of the current mode under that box. When there is a hit, it suppresses marker snap and ortho, because an explicit object snap should win over both. It does nothing when the mode is 0, when `step.viewCommand` is set, or when no drawing or layers are attached. The view commands should keep plain ortho, and the test moves the cursor to (58,22) with reference (0,0) to pin exactly that. With the object snap the cursor lands on (60,20). With `viewCommand` set and ortho on it lands on (58,0).

Mode 12 works differently. It never moves the cursor. Instead it adds every snap point under the box as a temporary marker, and the usual marker snap can then pull the cursor onto one of them. If those markers outlived the mode they would keep attracting the cursor after the user had moved on. That is why the field becomes `SetObjectSnapMode`, which purges the snap markers when leaving mode 12. A setter is also simpler than checking the mode every frame. The existing test that assigned the field moves to the setter.

The edge cases I want fixed in the table test all involve the line from (20,20) to (60,20). At (57,24) the box reaches down only to y 21 and misses the line. At (57,23) it reaches y 20 and catches it, so the bounds are inclusive. Mode 5 picks the middle (40,20). Mode 7 takes only point entities, so a line does not count. Modes 6 and 9 snap nowhere, and mode 0 is off. The mode 12 test checks several things. The cursor stays at (40,21). Two temporary markers appear. Moving to (65,25) snaps to the marker at (60,20). Switching to mode 3 empties the markers, and with mode 0 the cursor stays at (65,25).

Two smaller gaps are covered alongside. Sketching currently has no defined start, so `SetSketching` should remember the current world point. The test then expects a first segment from (12,12), the last cursor position before switching on, to (20,15). No segment should follow once sketching is off. The limits frame is drawn with a dotted pen as an overlay: drawing it once shows it and drawing it again removes it. `SetDrawingLimits` therefore erases the old frame before storing the new limits, and redraws only if the frame was already shown and is still switched on. When the corners share a coordinate it draws a single line instead of a rectangle.

The limits test compares rasters. Along row 140, some pixels change and some keep what lay there, which is the dotted pattern. Moving the limits clears row 140 and marks row 120, and no left side is drawn at column 10. `HideAll` restores the picture exactly, and with the frame switched off a mouse move and `DrawCursor` leave nothing behind. In the same area the tracker should also tell the host about cursor moves during the second point, so the command stack's band end can follow. That is exercised from the form-level tests rather than here.